When a print job fails today, nobody is told. Writing to a PDF in a directory that does not exist, or onto a disk that fills up, fails silently and can leave a truncated PDF that looks like a real printout. The user should get a warning that names the file or printer, and no cut file should be left behind.

Right now PageRun::end() just calls m_painter->end() and drops its result. When printer->newPage() refuses a page in addPage, the code returns without marking anything. m_failed only records a job that would not start. So a full disk or a refused page goes unnoticed. For PDFs, even a true result may be misleading if the disk filled on the last page. I plan to check whether the file ends in its "%%EOF" trailer instead of trusting the return values alone.

In end() I'll fold in the painter's result and the failure of newPage. Then I'll remove the output file if there is one and show a "PrintFailed" warning naming the native path, or the printer name when no file is set. A job that never began should say nothing. A new m_reported flag keeps the box from being shown twice if end() runs again. The test should cover a missing directory and a file-size limit standing in for a full disk. In both cases it should check the warning text, the icon, and that the PDF is gone.